The desktop program and the command-line tool can run at the same time for the same user, and today both use the same cache folder. When one of them disconnects, it empties and removes that folder, and the other loses its cached copies. Each running instance should get a cache that no other instance disturbs. The user's shared cache folder should stay while another instance still uses it.

Right now Connect sets m_szCacheDir to the user's private folder, which is either the default for the app title or the override. It runs PreparePrivateDir on it, and Disconnect clears the cache and removes that same folder. With two processes sharing it, one process's ClearCache and removal hit the other's files. I'll keep the user's folder as the private parent and make m_szCacheDir a subfolder named after the process id from getpid. Both levels go through PreparePrivateDir in turn, and a failure on either reports that folder's path in IDS_CANNOT_MAKE_CACHE. A fixed per-program name would not be enough, because two copies of the same tool would still collide. On disconnect I remove the process folder and then try its parent. fs::remove leaves a non-empty directory in place, so the parent survives while other instances have folders there.

The tests need to check two things. First, a sibling "other" folder is still there after Disconnect while ours is gone. Second, the cached path for a fetched file now has the pid segment between "cache" and the file name.